Column auto-detection for imported bank statement CSVs should treat headers in one simple way: compare them ignoring case only, with no accent folding. Today accented headers are also matched, so the rule is less predictable than intended. The tests should state the intended behaviour plainly.

Right now `_autoDetectColumns` passes each header through `folded()` before checking keywords. The comment there says the folding exists so that "Histórico" and "Descrição" are found. So an accented header can fill the description, value or type role. I want the rule to be lower-casing only and nothing more, so I'll compare against `headers[i].toLower()` and drop the comment. Whether `folded()` still has other callers needs a look before anyone thinks about removing it.

Some cases still work without folding. "DESCRIÇÃO" lower-cased still contains "descri", because the accents come after that prefix. That means the existing accents-and-case row keeps its "0,2,3" result, and I'll rename it to "case" since accents are no longer what it tests. I'll add a row that fixes the new edge. In it, "Histórico" must not become the description and "Válor" must not become the value. A plain "Valor" further along must still be picked for value, giving "-,3,-". A short comment on that row will record the lower-case-only rule.